The main window of each program (Clipmint and the legacy one) carries its own copy of the parts every program has in common: the navigation state (current time, clip marks, last thumb position, busy flag), the clip-marked check, seeking, and the progress panel. Keeping two copies means they can drift apart, and a fix in one program's window does not reach the other. Those common parts should live in one place shared by both windows, and the navigation, clip and progress tests should reach them there while checking exactly the same behaviour as before.

Right now the navigation tests treat the Clipmint test access object as if it were the whole window. They read `f.State.CurrentPts`, `f.State.LastTrackPosition`, `f.State.ClipStart` and `ClipEnd` directly. They flip `f.State.Busy`, call `f.IsClipMarked()` and `f.SeekTo(...)`, and drive `ShowProgressPanel`, `UpdateProgress` and `HideProgressPanel` on `f`. They also call the button handlers such as `BtnNextFrameClick` and `BtnSetStartClick` on `f`. That works because all of this currently sits on the form class the test access derives from.

I am moving the behaviour both programs share out of each form into a common shell object, and the legacy form gets the same treatment. State, the clip-marked check, seeking, the progress panel, and probably things like `AppVersion` and `WatermarkBitmap` will then live on the shell, and the forms will hand it out. So every test that touches those members has to reach them through the shell accessor. The button handlers are a separate case: they belong to the window, and `f.Window()` is already how the tests get the Qt widget elsewhere, for example in `CancelWhenShown`, so they will be called through `Window()`. Members that stay program-specific remain where they are: `Ctl<>`, `Messages`, `SetBusy`, and on the save side `MaxWHAsk` and `SaveWarnings`. I need to check each of these against where they actually end up and not move them by habit.

I could leave forwarding members on the test access object so the test bodies stay untouched. I would rather not. It would hide where the state really lives, and a forwarder that drifts could make a test pass against a copy instead of the real shell. Writing `f.Shell().State...` explicitly makes the tests assert against the same object the handlers read and write.

The busy check needs care. The test sets `Busy` to true, calls the five handlers, and expects `CurrentPts` to stay at 200000 and no clip to be marked. That only proves anything if the handlers consult the very `State` the test sets. So the shell's state must be the single source of truth, not a copy held by the window. The failed-scrub case has a similar risk. After a seek is accepted and the decode fails, `CurrentPts` must stay 200000, the thumb must return to 50, and `LastTrackPosition` must become 50. That sync now runs in the shell but updates a trackbar the program owns, so the shell needs a way to reach that control.

The rest of the work follows from the split. The legacy tests change the same way for `MaxFrameCountAsk`, `AppVersion` and `WatermarkBitmap`. The tab-order and unwritable-settings tests stop being duplicated per program and move into one shared test that runs for each program, with a per-program list of that program's own tab stops. The save tests lose their local `Mark` helper in favour of a fixture method, probably named `OpenAndMark`, so shared tests can mark a clip the same way in either program.

The tests should pin down that nothing behaves differently after the split. Stepping and scrubbing still update the shown picture and thumb as before. Only scrubbing writes `LastTrackPosition`; stepping leaves it at 10 even while the thumb moves to 120. The progress bar is clamped at its total of 75 and never goes beyond it, and the cancel button is hidden during locating. Setting the end before the start pulls the start along. Every one of these assertions keeps its expected values; only the path to reach them changes.